When a very large document is added to the index writer, its stored source is copied into the document store. For a moment the writer holds the whole source twice, and the peak memory of indexing big documents is about double what it needs to be. Sources large enough to fill a stored block by themselves should be handed over without that copy. Smaller ones should keep today's behaviour. This must hold both when adding single documents and when adding in bulk, the stored bytes must be identical either way, and every document must read back whole.

Today DocStoreWriter::add takes a span or a string_view and appends the bytes into open_block_. When that block reaches its size, flush_block either exchanges the grown buffer out whole or copies it at block size. For a source of a megabyte or more, the caller's string and the open block both hold the full document until add returns. IndexWriter::buffer_staged takes the source as a string_view, so it cannot give up ownership even when the caller no longer needs the string. That borrowed view is the root of the double holding.

My plan is an ownership-taking path that exists alongside the copying one. DocStoreWriter gets an rvalue-string add. When open_block_ is empty and the document is at least kBlockSize, I record an entry at closed_block_number() with offset 0 and its length, then push a ClosedBlock that carries the moved string in a new field. In every other case it falls back to add(std::string_view), so small documents still pack together as before. The condition is deliberately narrow. add() would close such a document into a block of its own anyway, so the output should be byte-identical. The kMaxDocumentBytes check must be repeated on this path because it skips add. ClosedBlock gains the extra member, so every existing brace initialiser needs a fourth {}. compress() reads from whichever of raw and taken is non-empty and clears both afterwards. I also have to check that nothing else reads block.raw directly before compress.

Upward, SegmentBuilder's document logic splits into a token step shared by add_document and a new add_document_taking. buffer_staged and buffer_document take std::string& and hand it over only above kKeptSourceCapacity; smaller sources are still copied and stay intact. The callers of buffer_document in add and add_all probably need a look to confirm they pass a mutable string they will not reuse afterwards.

Tests should cover the following. Documents of exactly kBlockSize, below it, and large documents that arrive behind a non-empty open block must all produce the same bytes as build(). Only the qualifying documents may be left moved-from. Everything must read back. At the writer level, large sources interleaved with small ones, through both add and add_all, must commit and read back whole.